When the sync pushes a change to a contact, it rebuilds the server's card instead of editing it. Every line comes back refolded with CRLF line ends, even lines the program never reads. Quoted-printable, non-UTF-8 and CR-only cards are read differently from how the import reads them. Address details are lost when the old address is encoded. Sometimes every address and number on the card is thrown away. The server should get back its own card, changed only in the lines the program reads, and the import should read exactly the edited fields from it.

Today `editedCard` unfolds the bytes with its own little splitter. It uses `QString::fromUtf8`, breaks only on '\n', drops a trailing '\r' and joins lines that start with a space or tab. It then cuts the text at the first END. `readLines` makes its own guess at which N, FN, ADR and TEL lines count, using `nameOf`, `typesOf` and `isMobile`. `edited` then writes the whole card back through `joined`, so every kept line is refolded and CRLF-ended. Names are always replaced, and the fresh lines are inserted before END. Afterwards the result is read back. If its `duplicateKey` differs from the wanted one, the card is rebuilt with every ADR and TEL removed.

The root cause is that this code keeps a second reader beside the real one, and the two disagree. It does not follow quoted-printable soft breaks or lone CR line ends, and it decodes non-UTF-8 bytes wrongly. Because of that, the lines it picks are not always the ones the import takes. The fallback that drops every address and number covers that gap crudely and destroys data. `mergedAddress` also gives up and writes the fresh address whenever the old one has ENCODING or CHARSET, so the post box, postal code and country are lost.

I want the edit to work from the reader itself. `readVCardCards` over `vCardText` gives me each content line with its role, group, params, decoded value and physical line span. It also gives the indexes the reader took for address, mobile and phone. `vCardPhysicalLines` splits the bytes by the same rule, so line n of the text is line n of the bytes. Lines left alone can then be copied byte for byte. Each line is marked keep, replace or drop. Replacements and additions are written with LF when the card's first line ends in a lone LF, and with CRLF otherwise. A card that was not UTF-8 is written whole as UTF-8, since the copied bytes must match what is added.

Each field is touched only when the imported value differs from the wanted one. For names, every N and FN gives way, and the new one is written where the first of each stood. The address is edited in place, and post box, postal code and country stay. The extended address is cleared when the street is empty, because the reader would take it for the street. An address left fully empty is dropped, unless a later ADR would then be read in its place. LABEL and GEO describe the old address, so they go. A number is rewritten in place, keeping its group and types, and it stays a tel: URI if it was one. A cleared number drops every line of that role, so no other line is read in its place. The encoding and charset params are removed, because the new value is plain UTF-8. A 2.1 card gets CHARSET=UTF-8 when the value is not ASCII. When a grouped line is dropped, its X- labels in the same group go with it.

The card to edit is the first complete one holding a contact, then the first complete one, then the first. An unended card gets the added lines and END appended. If no card is read at all, a fresh card is written. Elsewhere, `newCard` should call an `appendVCard` overload that takes a UID directly, and `appendVCardLine` needs a line-end argument. `fieldsOfCard` should decode through `vCardText` as well.

Tests should write the edited bytes to a .vcf and run them through the import. They should check that the import reads exactly the wanted fields. The cases to cover are 2.1 quoted-printable cards, Latin-1 bytes, LF-only and CR-only cards, folds that cut a UTF-8 sequence, grouped Apple labels, tel: URIs, cleared numbers with spare TEL lines, and several cards in one file. Untouched lines should come through byte for byte.